The main window handles the add-component mode through a loose set of calls directly on itself: start, cancel, cancel-on-escape, is-on, kind, and a window signal. The menu bar tests, along with the toolbar, sheet, window tests and the module toolbar host, reach into those window methods. We want the mode to be one object that the window exposes, with its own change notification, and every caller using that object. Behaviour stays the same.

Right now MainWindow carries the whole adding-component state itself. Callers use StartAddingComponent, CancelAddingComponent, OnCancelAddComponent, IsAddingComponentMode and GetAddingComponentKind, and they listen to a MainWindow::AddingComponentMode signal. The menu bar tests use the first two to toggle the mode for their cases. CloseSessionAsksARestrictedAccountThenEndsTheSession checks IsAddingComponentMode to confirm that ending a session also ends the mode, and that declining keeps it on. Since the state sits inside the window, every consumer depends on the window's whole surface just to flip one flag.

I'm moving this into a separate AddingComponentMode object that the window returns through AddingMode(). It offers Start, Cancel, CancelIfOn, IsOn, Kind and a Changed(bool) signal. I could keep thin forwarding methods on MainWindow, but that would leave two ways to do the same thing. Instead I'm updating every caller: the menu bar, toolbar, sheets and window tests, plus ModuleToolBarHost, which goes through WindowView. WindowView probably has to expose AddingMode() too, and that needs a check. Each file that calls members of the mode needs the new header included, because the window header alone probably won't be enough.

For this file the change is mechanical. The test assertions must stay exactly as they are: menu entries still follow the adding state, and close-session still ends the mode only when the session actually ends. The escape test in another file should confirm that Changed fires true and then false, and nothing when the mode was never on.